In the pause menu, a second DOWN press that follows the first quickly seems to get lost. A player who pauses and taps DOWN twice should land on "return to main menu". Instead the cursor stops one entry short, so confirming restarts the match.

The existing test PressesAlwaysMoveTheCursorAndRepeatsEvery300Milliseconds pins down that fresh presses always move the menu cursor, and only held keys wait on the 300 ms repeat timer. The pause menu probably moves its cursor through separate logic that treats any press inside the repeat window as a repeat and drops it. Two quick presses then move the cursor once, and SPACE picks the restart entry instead of returning to the title. The better fix is to route pause-menu navigation through the same press-versus-repeat handling the main menu uses, so the two menus do not drift apart. Special-casing the timer inside the pause code would only copy the rule.

The test should match what a player sees. I run VersusMode in GameScene, wait 10 frames, pause with F2, press 'S' twice back to back, confirm with SPACE, and wait 130 frames. The script should run out, and the recorded scenes should be exactly GameScene then MenuScene, with no restart in between. The test probably needs a declaration from Messages.h, so that include comes in too.